The frame detector's "skip the next comparison" switch is a process-wide global, SkipCompare, which FrameDetector reads and clears behind everyone's back. This means two detectors, or a test and the app, share one hidden switch. It also means nothing in a detector's interface shows that the next tick can be told not to compare. The switch should belong to whoever drives the detector, which in the app is the watcher. Each call should carry it explicitly so that ownership is clear and tests stay independent. Behaviour must not change: when the switch is set, no comparison happens, and a measured frame clears it.

At present FrameDetector.cpp defines a global `bool SkipCompare = false` and includes detect/SkipCompare.h. `canCompareWith` refuses to compare while the global is set, and `measureFrame` always resets it to false after building the result. Outside callers set it to force a fresh reference. `sDetectFrame` also defaults its window to `hCapWnd`, so a tick can run against global state on both counts. Any test that drives a detector silently depends on, and mutates, that shared flag.

I want the caller to own the flag and pass it in. The cleanest form is a `bool&` through both `sDetectFrame` and `measureFrame`, because the detector has to write it back (clear it once a frame has been measured), not just read it. `canCompareWith` only needs the value. I considered making the flag a member of FrameDetector with a setter. But the watcher is what decides to skip, and the header comment can say plainly that this is the watcher's SkipCompare, so I pass it by reference. I am also dropping the default `hCapWnd` argument, because a defaulted window next to a required reference would read oddly. Callers now name their window. The clearing happens on every measured frame whether or not a comparison ran, which matches today's unconditional reset. A tick that returns early, with no frame or nothing new, does not reach `measureFrame`, so the flag survives until a frame is actually measured.

Every caller has to change. The new Watcher probably keeps the flag as a member and hands it to each tick, and the global and its header go away. Any other code that set the global, probably in the watcher or the UI, still needs a look, so that it sets the watcher's copy instead. The frame-sequence test helper gets a local `skipCompare`, and so does the V4L2 stalled-camera test.

In the V4L2 test the local starts false, so its expectations are unchanged: no camera or a null window gives nullopt, the first frame after a loss is a new reference, and the next one compares. A dedicated test should also check that setting the flag before a tick makes that tick uncompared and leaves the flag false afterwards.